Two test files each define their own copy of a helper that compares the ranking and song records of two catalogues. The copies differ only in how many song slots they check: one uses SongSlots, the other CatalogueSongs. That duplication lets them drift apart. The comparison should live in one shared place, and each test should say how many songs it compares.

Right now the save-file tests and the damaged-save tests each keep a local ExpectSameRecords. Both loop over RankingPlaces comparing Score, Name and PlayedList. Both then loop over song entries comparing Best, BestRank and Unlocked. The only difference is the song bound: SongSlots in one file and CatalogueSongs in the other. Moving the helper into a shared test header, RecordsSupport.h, removes the copy. Because the bound really does differ between the two suites, I'll pass the song count as a third argument rather than pick one constant and change what either suite checks.

The damaged-save tests then pass CatalogueSongs at each call. In this file, the save-file tests, I drop the local definition and include the new header. The calls here probably need SongSlots passed explicitly, which I still need to check. The shared helper should keep the SCOPED_TRACE indices so failures still point to the entry. If both suites still pass with the same song counts as before, the refactor is sound.